Today, dropping a Graphics canvas leaks everything it holds. The canvas and clear memory contexts, their bitmaps, the clip region, and the window device context taken with GetDC are never freed. A host that rebuilds its canvas, for example on resize or a new window, keeps using up GDI handles until it fails. When the last reference to a canvas goes, every object it created should be freed, and the window context should go back to the window it came from.

Right now CreateGraphics takes a DC with GetDC(view.mWnd), makes mClearDC and mClearBitmap, and ResetSize makes mCanvasDC, mCanvasBitmap and a clip region in mCanvasRgn. Graphics has no destructor, so when the shared_ptr drops, all of these handles are lost. I'm adding a destructor that deletes each non-null handle. Each memory DC must be deleted before the bitmap selected into it, because a bitmap that is still selected into a DC can't be deleted cleanly. The window DC should go back through ReleaseDC.

ReleaseDC needs the HWND. I shouldn't read it from mUIView->mWnd at destruction time, because the host may already have a new window, or none. So I record the window in a new mHDCWnd when the DC is taken. Because the destructor now owns these handles, a copy would free them twice, so I delete the copy constructor and copy assignment and keep a defaulted constructor. The test should take the handles after SetClipRect, reset the pointer, check that GetObjectType returns 0 for each one, and check that ReleaseDC is called exactly once with the recorded window (null for a bare host) and that DC.